A small XXX file made of long moves can expand into millions of stitch records. The reader should refuse any file whose moves, once expanded, add up to more than the 5,000,000 records a design may have. It should not build a design past that limit.

Each long move of (32767, 32767) becomes 582 records once it is broken into the steps the design holds. A file of only a few thousand of these five-byte moves therefore declares more records than the 5,000,000 a design may have. The limit has to be applied to the records each move will produce, not to the number of commands read. Counting commands, or capping the file's byte size, would let such a file through. Checking only after the design is built would first allocate the oversized design. So I will add the per-move record count to a running total as the file is decoded, and refuse with the usual too-many-stitches status as soon as the total passes the limit.

The test should straddle the boundary. 8591 long moves make 4,999,962 records and must still load with status 0. 8592 make 5,000,544 and must be refused with status 5. The earlier case, where a file that just fits still loads, should keep passing.